When a second launch hands a link on to an already running instance, and that instance turns the call away (it is already running as many link calls as it allows, or it is shutting down), the link silently does nothing and the process still exits with success. The person should instead be told that the link was not carried out and that they should try it again later. The launch should also end with the failed-start exit code.

Today run_entry, on finding an instance already running and a link argument with our scheme, builds a ProtocolUriForwarder over the plain server ports, calls forward, and returns 0 whatever happens. The forwarder currently reports nothing, so a call the instance refused is indistinguishable from one it ran. The instance signals refusal by ending the exchange without sending a byte. In the forwarder, a read error whose ReplyStarted info is false becomes a distinct "not taken" outcome. forward then returns a one-line reason, which is empty when the call was taken, when nothing was sent, or when no port answered. Those last cases stay untold, as before.

In run_entry, I use that string. If it is empty we still return 0. Otherwise I tell the person, the way fail_start does: a line on stderr, plus a desktop message when has_display() holds, and the return is kStartFailed. This path runs before the log folder is set up, and the handing-on process writes no log, so it should not be routed through the logging part of startup. That is why I want a small separate helper, tell_link_not_taken, and not fail_start itself.

The test should pin three cases. A full answer and an answer that breaks off mid-body both count as taken. A close with no reply is reported, and the reason names the instance's address. In every case there is exactly one connection, because the forwarder stops at the first port it reaches.